All of the application's headers now sit in one flat source folder and are included by bare file name. That makes it hard to see which layer a dependency belongs to. The sources should be grouped by area, and every include should name the header's folder so the structure can be read at a glance.

This test of the whole application, which covers the splash, the about display and double-density pictures, includes its headers by bare name: CChildView.h, CMainFrame.h, CQuillmarApp.h, CommandIcons.h, CommandIds.h, FormIcons.h, ImageLock.h, ThemedIcon.h and TwSplashWnd.h. Once the headers are grouped into area folders, these names only resolve if the include path lists every folder. That is exactly the flat coupling we want to drop. So each include will carry its area: app/ for the frame, application, command icons and splash; preview/ for CChildView; ui/ for CommandIds and ThemedIcon; settings/gui/ for FormIcons; processing/ for ImageLock.

TestImages.h is a test helper. It keeps its bare name, as do the other test helpers such as TempDir.h and GuiFixture.h elsewhere. The build probably needs its include root set to the source top rather than to each folder, and that still needs a look. A header sitting in the same folder as the file that includes it can keep its short form. The other test and source files need the same renaming. The test is simply that everything still compiles and the existing suites pass unchanged.